The viewer is getting a text overlay drawn after the scene each frame. It covers selection panels, messages, help and info, and the O key hides it. The GL test double cannot check such a pass today. It does not record disabling a capability, blending, RGBA colour, texture coordinates, texture binding or upload, or matrix push and pop. It also keeps no capability, blend, texture or viewport state for a test to compare. Tests need to show two things: a frame with no overlay makes no overlay calls, and a frame with one leaves the GL state as it found it.

Right now the double's Gl enum stops at DrawArrays. The double tracks the matrix mode and the two matrices, but glEnable only records the call, and glViewport records its arguments without storing them. A test can list calls but cannot ask whether depth testing is on, which blend function is set, which texture is bound or what the viewport is. The overlay pass will turn the depth test off, blend, bind a font texture and probably push and pop matrices. The risk is that it leaves any of that changed, which would quietly change the next frame's scene. So the double has to keep that state.

I'll add enum entries for Disable, BlendFunc, Color4, TexCoord, BindTexture, TexImage, PushMatrix and PopMatrix, with matching names in glCallName in the same order, because the names are indexed by the enum value. The double gets flags for depth test, blend and 2D texture, the blend src and dst (starting at GL_ONE and GL_ZERO), the bound texture and the viewport. glDoubleReset clears all of these. I'm also adding a GlState snapshot type with a defaulted operator==, plus glDoubleState(), so a test can compare the state at successive pass starts with a single equality. The alternative is checking each field by hand in every test, and that is easy to leave incomplete.

Texture names and bytes uploaded are counted per context, not per frame, the same way buffers are. They are reset in glDoubleNewContext, not in glDoubleReset, so a test can find a texture that is never deleted or a font that is uploaded again on every frame. Deleting name 0 must not lower the live count. The tests should pin down two things: a frame with nothing showing has no overlay-type calls, and the state captured before each pass is the same every time. The viewer tests probably also need to strip each frame's overlay calls, starting from its depth-test disable, when they compare scene calls.